Rich text in a report, such as text converted from RTF or written by an HTML editor, stores "<", ">", "&" and quotes as HTML escapes. Its bracketed expressions should read those escapes as the real characters and still evaluate. The values they print must be escaped again so they cannot break the surrounding markup.

Today withPlainExpressions undoes only &quot;, &lt;, &gt; and &amp; inside each bracketed part, and it handles &amp; last so that a typed "&lt;" survives. It does not know &apos; or &#39;, and that is how an HTML writer quotes a string literal. TextTemplate itself treats all text as plain. A value holding "&" or "<" therefore goes straight into the markup. I want a single helper, withoutHtmlEscapes, that adds &apos; and &#39; and keeps &amp; last. withPlainExpressions will delegate to it, so the two code paths cannot drift apart. TextTemplate::compile gets a Markup::Html mode: it unescapes each part's content at compile time, and expand passes each value through toHtmlEscaped. The literal text between parts stays untouched. ExpressionCache needs its own richText map, keyed separately, because the same string compiles differently as plain and as HTML.

Plain text must keep "&lt;" literal. The template test covers that, along with "&amp;lt;" passing through unchanged outside the brackets. The engine test renders a rich text object where IF over [LINE#] produces "A & B" on one line and "<C>" on another, and it checks that the dump contains "<p>A &amp; B" and "<p>&lt;C&gt;". A SUM part sits in the same text to check that aggregates still work through the rich path. Whoever renders rich text objects probably still needs to switch to richText; I should check that.